The DRM protection page and the upload page both work through a list of files, and each carries its own copy of the same run texts: the stop question, the two end-of-run summaries, and the loop that waits for the worker thread while this thread keeps processing events. Duplicated texts and logic can drift apart, so a wording fix or a change to the wait would have to be made twice. The DRM page should use one shared version of these texts and of the wait, with exactly the same wording and behaviour as today.

Today CFiledrmDlg defines kStopQuestion, kAllDone and kStopped locally. RunEnded builds the summary from one of two templates. When stopped it uses kStopped with successes then files. Otherwise it uses kAllDone with files then successes. The argument order really does differ between the two messages, 166 and 163. Stop sets stopRequested_ and then loops on worker_->wait(20) while calling QCoreApplication::processEvents. The worker may be blocked on a question box shown on this thread, so a plain wait could deadlock. The upload page probably has the same code, which is why I am pulling it into a shared header that both pages include.

I will replace the local constants with kFileRunStopQuestion and a FileRunSummary(stopped, files, successes) function. The function hides the argument-order quirk behind one fixed signature, so callers cannot mix the order up. stopRequested_ is an int, so I pass stopRequested_ != 0. The wait loop moves into WaitForFileWorker(QThread*), which returns at once for a null worker. One edge case needs care. The old loop also stopped if worker_ became null during processEvents, for example when RunEnded ran from the finished signal. The helper only holds the pointer, so after the call I keep the `if (worker_) RunEnded()` check. I also need to make sure the worker is not deleted while the helper is still waiting on it. The worker is released through deleteLater, which may fire inside processEvents, so this still needs a look. The other constants, such as kNoDrmBalance and the progress labels, stay local.

The upload page must be moved to the same header, and the helper definitions need a .cpp in the build. A test should pin FileRunSummary's output for both the stopped and completed cases with distinct counts, so that a swapped argument order shows up. It should also check that WaitForFileWorker(nullptr) returns immediately.